If the store's file is cut short while its first line is being written, for example by a crash partway through creating it, the store probably treats the file as unparseable and refuses to write to it from then on. A file that holds only the start of the header should count as one still being created, so the next write begins it afresh. A first line that really is wrong must still be reported and left untouched.

The store already handles a torn tail after a complete header. When a file ends with an incomplete write, the next write logs it and cuts it off. The first line gets no such treatment. A file holding the UTF-16 byte order mark followed by only "Windows Registry", with no line end, probably fails header validation and ends up on the "reported and never written" path. That leaves a store that crashed during creation stuck for good. I want Load to recognise this case: no line end has arrived yet, and what is there is a proper prefix of the expected header. Such a file is a creation that never finished, and the store should treat it like a missing file. I won't simply ignore any first line that lacks a line end, because that would let real garbage be overwritten. Text that runs past the full header, such as the header followed by trailing words with no line end, cannot be a torn header. It must stay an error reported at line 1.

The tests should pin down both sides. A file holding a header prefix, after one SetValue, must end up byte for byte equal to a freshly written file. The header-plus-extra-text case joins the unparseable cases, with line 1 reported.